Reading a large raw chip read-out into an image copies every byte through the stream, even when the file is many megabytes. On platforms that can map a file's pages straight into memory, that copying should be avoided, while other platforms keep working as before.

Today an image's bytes live inside the single block that image_alloc gets from run_realloc, behind the record and the held bits, and every cell is then filled with the empty value and later overwritten from the file. To read a big file without copying, the image's bytes need to be memory of their own that the platform can replace with a private mapping of the file. So this POSIX layer gets primitives: map_memory and unmap_memory for anonymous zeroed pages, memory_page for the page size, and map_file_bytes, which does a MAP_FIXED private mapping of the file over an address already from map_memory.

The tricky case is a fixed mapping that fails. It may already have discarded what was mapped there, so I map anonymous memory over the same range again, return 1, and the promise holds that the memory then holds zeros. Private mappings matter because the image may be changed without touching the file. On Windows a view cannot replace memory already allocated, so it always returns 1 and the caller falls back to reading. A test should check both that mapped bytes equal the file's bytes and that the fallback leaves zeros.